When one half of a line is empty, the line writer still hands that empty view straight to `fwrite`. An empty `std::string_view`, such as a default-constructed one, can have a null data pointer, and passing that to `fwrite` is undefined behaviour. Empty parts should be handled cleanly, and output and return values should stay the same.

Right now `write_line` calls `std::fwrite` on `a` and then on `b` unconditionally, then writes a newline with `fputc` and flushes. For an empty view the size check passes, because zero bytes are expected and zero come back. But `a.data()` may be null for a default-constructed `string_view`, and the C library does not promise to accept a null pointer even with a zero count. Sanitizers can flag that call. I could patch this by substituting a literal `""` for empty views. Skipping the call entirely is clearer, and I want it in one place for both halves. So I'll add a small helper that reports success immediately for an empty view and otherwise does the usual size-checked write. The comment below says a stop line is written without taking memory, so joining `a` and `b` into one buffer is not an option.

The newline, flush and failure handling stay exactly as they are. When both halves are empty, only the newline is written. Callers probably pass empty views in some paths, which is worth a quick look. A test should call `write_line` with a default `string_view` for `a`, for `b`, and for both. It should check that the file holds just the other half plus `'\n'`, that the result is true, and that UBSan stays quiet.